The price-alert store keeps its own per-symbol record of the last quote, separate from the instrument catalogue that already holds each instrument's last price. The two can disagree about which side a new alert is on, and the store grows a map capped only by a symbol limit. A newly placed alert should take its side from the catalogue's last quote, with a single source of truth.

Right now PriceAlerts::quote writes every usable price into lastPrices_, a std::map capped at MAX_QUOTED_SYMBOLS so that a feed naming ever new instruments cannot grow it without end. lastPrice reads from that map, and WorldScene::lastPriceOf uses it to decide where a new alert starts from. The catalogue's StockInfo already records each instrument's last price and quote time, so this map is a second copy of the same fact. It also needs its own growth limit. I considered keeping the map and just syncing it, but that keeps the duplication. Removing it is simpler.

So I drop lastPrices_, lastPrice, the cap constant and the map include from the store. lastPriceOf will look up StockData's record by code and use getLastPrice when getQuoteTime is nonzero. Before any quote it falls back to the newest bar's close, then to 0. The store tests lose their lastPrice checks. A scene test should update a record's quote, place alerts above and below it, and confirm the first is rising and the second is not.